The item editor windows (sprite, layer, object, script and paint) each build their own "Actions" ribbon group with a Save and an Exit button. They also each repeat the same window setup: size, minimum size, resizable, icon and the "has been changed. Save Changes?" close prompt. The copies have already drifted. Tooltips differ in capitalisation ("Save and exit" vs "Save and Exit"), and button coordinates and separators are hand-placed each time. All editors should share one consistent Save/Exit group and one window setup, so that a change made once applies to every editor.

In SpriteView::BuildRibbon the Actions group is built in two places. It appears in the GroupSpec table as actions, "Actions", 104 wide with a separator at 50. It appears again as two ButtonSpec rows: save at 8,4 sized 42×66 with EditorImg::SaveSprite() and the tip "Save and exit", and exit at 54,4 with EditorImg::Cancel() and no tip. LayerView, ObjectView, ScriptView and ImagePaint each repeat these same numbers in their own style. They use raw button calls, PlaceRibbonButton with image names, or local Button/Group helpers. Nothing stops them from diverging, and the tooltip casing already has.

I'm adding a shared ItemWindowFrame header. Its BuildSaveExit takes the group, a save spec (button, image, tip, click handler) and an exit spec (button, handler), plus an optional exit image. ImagePaint passes PaintImg::Cancel() instead of the editor default. The same header holds FrameItemWindow for the window geometry and icon, and AskBeforeClosing for the close question. For the sprite view, I take actions out of the groups table and the two rows out of the buttons table. I replace them with one BuildSaveExit call that keeps the SaveSprite image and "Save and exit" tip and routes clicks through OnAction(kSave)/OnAction(kExit). I considered adding more fields to the existing ButtonSpec table. But that table is local to the sprite view, and the other editors don't use it, so a free helper is the thing every editor can share. One open question: layer and paint still call ribbon.Add on the actions group themselves. I need to check that the sprite view's actions group still gets attached to its tab, and that width/title are set once by the helper rather than twice.

Tests should check that each editor's Actions group has the title "Actions" and width 104. Save should sit at 8,4 as a big 42×66 button with its tip, the separator at 50, and Exit at 54,4. Clicking each button should dispatch the right command, including kSaveAndExit for the script view.